The session history is opened only once, at startup, from whatever the options say then. If the user changes the history settings in the Options dialog, nothing happens until the program is restarted. The recording keeps going to the old place, or does not start at all. The trend window also has no way to read the recorded history, so a user cannot look back beyond the current run. History should follow the options at once, the way the MQTT publishing already does, and the trend window should get whatever history is currently open.

Right now main builds a std::unique_ptr<SessionHistory> inside a try block. It calls SessionHistory::OpenFor with the history options, the current directory and the "qeb01" name. When a store comes back, it wraps it, calls RecordAlarms on the alarm engine, and routes WriteFailed to prompts.ShowError through a queued connection. A HistoryError becomes an error prompt. All of this runs once. The OptionsChanged handler only re-runs the MQTT publish lambda, so a history change in the dialog is ignored. The store is also never given to anyone who could read it, and TrendLauncher now has SetHistory to pass a store on to the trend window.

I could copy the publisher pattern: another lambda in main that resets the unique_ptr and reopens. But the history has more wiring than the publisher: alarm recording, the failure prompt, and now handing the store to the launcher and clearing it before the old store goes away. That is too much to repeat inline twice. I'll move it into a ui-level HistoryKeeper. It takes the session, the alarm engine, the prompts, the TrendLauncher (found with findChild on the window) and the file name. It has one Apply(options.history), which I call at startup and again in the OptionsChanged handler before the MQTT check. The launcher must never keep a pointer to a store that has been destroyed, so Apply should clear SetHistory first, then close, reopen, and hand over the new store.

Edge cases: options where history is off, so OpenFor returns no store and the launcher gets null. An open that throws, which should still prompt and leave no history. Applying the same options again, which probably should not reopen the file. Tests should check that changing the options moves recording to the new store, that the trend launcher always points at the live store or null, and that an open error reaches the prompts.